Scanning many plugin bundles in a row rewrites the scan cache file on disk for every freshly enumerated bundle. That wastes I/O and slows big scans. Cache file writes should be spaced out by a few seconds. Also, a caller waiting on a helper process should keep waiting until its thread is cancelled, not stop early.

Right now, enumerateBundleCached stores a fresh answer in the cache unless the stop test is already true. The documentation says nothing about when the cache file itself is written, so each store probably ends up persisted straight away. In a long scan across many bundles, that means one file write per bundle. I want to write the file only if the last write was a few seconds ago or more, and keep the in-memory store as it is. A final flush at the end of the scan still needs checking, so the last entries aren't lost. Possibly the cache's own save path needs a timestamp guard too.

The waiting rules also need spelling out. Callers off the message thread poll in 100 ms steps and give up once their stop test is true. A helper's answer, though, should be waited for until the calling thread's cancellation is raised. So the stop test alone should not drop a helper mid-answer. Tests should pin down two things: several quick enumerations produce a single file write, and a helper wait ends on thread cancellation.